The countdown logic lives inside the main window, where it is tangled up with sounds, the clock face and notifications. The count should stand on its own, so it can be tested and reused. Each part should follow it, and the notifier's bus must never delay a sound.

Today the window runs the count itself through MinuteThread and calls each listener by hand. The notifier is one of those listeners. It exposes countStarted, stepShown, countEnded and countReset, and the window has to call them at the right moments and also work out whether it is being looked at when the count ends. Now the count is moving into its own Countdown object, which emits started, step, ended and cleared. So I want CountNotifier to subscribe to those signals itself rather than have the window relay them. A listenTo(Countdown&, windowSeen) wires all four. Whether the window is seen is the window's business, so the window passes it in as a std::function and it is only evaluated when the count ends. That keeps the notifier free of any widget dependency.

Signal order matters, because Qt delivers to connections in the order they were made. The window therefore builds CountSounds first, then connects its own slots, and calls listenTo last, so the notifier's bus work comes after the sounds. An empty windowSeen must count as not seen; the guard windowSeen && windowSeen() covers that. A test should check that ended with the window active suppresses the notification, that an empty function does not crash, and that cleared resets the progress.